When the entry list's grid is narrower than its client area, a horizontal scroll such as a line-right step pushes the grid to a negative offset, shifting it right and leaving a gap on the left. A narrow grid should stay at its left edge and never move.

Right now scrollHorizontally clamps the new offset in two steps. It first raises anything below 0 to 0. It then lowers anything above horizontalMaximum(gridWidth, clientWidth) to that maximum. When the grid is narrower than the client, that maximum is negative; the existing test expects -90 for a 2000 client and a 1910 grid. Because the upper clamp runs last, it overrides the lower one and sends the offset negative. The comment even records this as deliberate right-edge alignment, but it looks wrong to the user.

I'll make the lower bound win by writing the clamp as std::max(0, std::min(offset, maximum)). That needs <algorithm>. Merely swapping the two if statements would also work, but a single expression states the precedence outright. The comment has to change too.

The test should be renamed. It should expect 0 for both LineRight and LineLeft on the narrow grid. LineLeft covers the case where the step itself already goes below zero.